Setting a configuration value through an environment-variable source calls the POSIX setenv directly, so this code doesn't build or work on Windows. The SDK needs to set environment variables on both POSIX and Windows, with the same error messages, so the configuration code can be shared across platforms.

Today Env::Set rejects an empty name or a name containing '='. It then calls ::setenv and, on failure, reads errno to choose between "out of memory" and "invalid argument". That ties the file to POSIX. Windows has no setenv, and changing only the C runtime's copy would not be enough there, because child processes read the process environment. A per-file #ifdef would work, but the codebase is moving platform-specific calls into an os layer with one implementation per system. So I route the call through os::setEnvironmentVariable, which returns 0 or an errno value. The POSIX version wraps setenv with overwrite; the Windows version uses _wputenv_s on widened strings.

Using the returned code instead of reading errno afterward means the message no longer depends on errno being left alone after the call. The Windows version only ever reports EINVAL, so there it always says "invalid argument". The name validation in Env::Set stays as it is. A test should cover setting a variable on both systems, including a non-ASCII value under Wine.